The settings writer cannot remove a key from the profile file. A multi-line text's companion entry, kept only while the text holds its own comma, must be removed once it no longer does. Without that, a stale copy stays in the file that the Windows program shares. Nothing else in the file should change.

ProfileFile can read and write keys line by line, and Bytes() joins each line's text with its own ending, so the file round-trips exactly. It has no way to drop a key, though. The settings store needs one: a text's exact form sits beside its key only while the text contains a comma, and once the comma is gone that line has to go. I'll look up the section and key with findSection and findKey, converting through Utf8ToCp932 the way the rest of the file does. If either is missing, I do nothing. Otherwise I erase just that one line.

The tricky case is a key on the last line with no line end. If I only erase it, the previous line keeps its CRLF and the file grows a trailing break it never had. So the line before should lose its ending too. Only the first matching duplicate goes, and the key's spacing or case doesn't matter. Tests should cover each of these cases plus a missing key and a missing section, and check the exact bytes.